Several test fixtures each build their own temporary folder by hand. Each names it from the system temp directory plus the process id, clears it in SetUp and removes it in TearDown. The reference-page test also carries its own helper for reading a file into a string. All of this duplicates the scratch-folder and file-reading helpers the test support code already has. The pid-based names can also collide or leave debris behind. I want these fixtures to use the shared scratch folder and byte-reading helper, with no change to what the tests check.

Right now the ReferencePageUpdate fixture builds mRoot in SetUp. It joins fs::temp_directory_path() with "sorvell_refpage_" and the getpid() result, calls remove_all on it first, and removes it again in TearDown. It also defines a local read_file that streams a file through an ifstream into an ostringstream. Both PathsTest fixtures follow the same pattern, with prefixes "korin_paths_" and "tessel-paths-". So three copies of the same lifecycle sit next to a ScratchFolder class in the support code that already does this properly. That class makes its folder with mkdtemp and removes it in its destructor, ignoring errors. There is also bytesOf, which does the same job as read_file.

The problem is that the shared helpers live in the general test-support header, next to the WAV and program-running helpers. Pulling them in means pulling in sndfile and everything else. I'll move ScratchFolder, along with bytesOf and writeBytes, into a small ScratchFolder.h. The old support header will include it so current users keep compiling. The definitions leave the support .cpp, and the <fstream> and <sstream> includes they needed go with them. The fixtures then include <ScratchFolder.h> and drop <unistd.h> and, where it was only there for read_file, <sstream>.

For each fixture I'd rather keep mRoot than rewrite every use as mScratch.path(). So I'll add a ScratchFolder mScratch member and make mRoot a const fs::path& bound to mScratch.path(). That requires ScratchFolder to expose a path() accessor returning a reference, which the old class lacked; it only had file() and names(). Declaration order matters here. mScratch must come before mRoot so the reference is bound to a constructed object. It must also come before anything in SetUp that uses the folder, and it's fine that mRuntime or mHost sit on either side, since SetUp runs after all members are constructed. Destruction happens in reverse order, so the folder disappears after the fixture is done. TearDown can go entirely. The remove_all in SetUp goes too, because mkdtemp always gives a fresh, empty, uniquely named folder. That also ends clashes between parallel runs in the same process or stale leftovers from a crashed run.

One case to check is that bytesOf takes a std::string. The callers pass fs::path, which converts implicitly to string on POSIX, so the call sites compile unchanged. In ModuleWritesItsPageBesideTheExternalsFolder the file read is next to the built module, not in scratch, so only the reader changes there. The fixture's fs::copy_file into mRoot now works because create_directories runs inside a freshly made folder.

The unrelated edits in the same batch don't affect this. The attribute table rename in the thread test and the dropped CombModel shape test are separate. The tests don't gain new assertions. What has to hold is that the page contents still compare equal via bytesOf, the newer-page-is-left-alone check still reads "edited by hand", and the PathsTest lookups still find files under the new root. I'll build every test target to confirm the header split left no missing include.